Loading a saved grid file can put values into rows, columns and cells that the grid's own setters refuse, such as an alignment past the last one, an unknown data type, a sort setting out of range or a size below -1. The grid then holds states that no caller could create. A load should apply the same limits as the setters. A file that breaks them should fail as a file that is not a saved grid, not as an invalid-value error.

Today each setter checks its own range inline. ColAlignment and FixedAlignment call InRange with 0 and flexAlignGeneral, ColWidth and RowHeight with -1 and 0x7FFFFFFF, ColSort with flexSortNone and flexSortCustom, and RowOutlineLevel with -32768 and 32767. ColDataType uses an open-coded test of a set that is not contiguous: flexDTEmpty through flexDTDecimal, plus flexDTLong8, flexDTStringC and flexDTStringW. The reader cannot reuse any of this without copying the bounds, and a copy would drift. So I name each range once in the shared detail header, as small inline functions like CheckedSize and CheckedDataType, and have both the setters and the file reader call them. Each helper raises the setters' usual error (380 outside the range). The reader wraps its calls in a helper that catches runtime::Error and turns it into BadFormat. The setters keep their current behaviour, including the -1 default size. I also declare CheckStyle there for style settings. The font size and width limits in ParseFont probably belong in it, but that still needs a look. The Raise template leaves this header, and I need to confirm it compiles where it now lives, since AddItem uses sinks_.Empty().

Tests should pin down three things. Each setter still rejects out-of-range values as before. A file with a bad alignment, data type, sort or size fails as a bad format. Valid files still load unchanged.